The chat window still does the board's bookkeeping for the seats. It keeps its own copy of which seat this window sits in. It writes player names into the seat labels and reads them back when it needs a name. It shows and hides the score and "eyes" widgets, and it renames the whole widget set when seat 2 should appear at the bottom. So the seat state lives in widget text and object names, in two places that can drift apart. The chat should only tell, in chat lines and sounds, what happened at the table. The seats, names and own-seat layout should come from the table model, which the board panel already shows.

Right now the seat file in Tchat handles three jobs. It stores m_mynumber from SendLoginInfo and YourSeat. It pushes names into label_playername1/2 through setSeatLabelText, and reads them back through seatLabelText when a player disconnects or toggles just-watching. It also keeps m_labelsSwitched and switchlabels, which swaps the object names of five widgets per seat using three temporary passes, so that lookups by seat number still work once seat 2 is drawn at the bottom. A label's text is doing the job of the seat name. The widget's object name is doing the job of the layout. Neither is a real source of truth.

The board panel now owns a TableModel, and it listens for seatsChanged, ownSeatChanged, seatLeft and phaseChanged. So the seat drawing moves there: showSeats and placeSeatSets do it. Tchat should read the model and stop writing widgets. mynumber() becomes an out-of-line accessor that asks the model. Every use of m_mynumber in this file becomes mynumber(): the password and login messages, KickHim, Give3, the seat key check, the own-seat checks in seatAnnounced and justwatching, and the host-controls check. ishost() in the header follows the same route.

The file also needs one central place where the connection's handlers are registered, so routeSeatMessages hooks each seat message to its Tchat slot on HostConnection. The ordering matters. The model must have taken in a message before Tchat reacts to it, otherwise mynumber() is stale inside sendloginfo and yourseat. I'll write that assumption as a comment in sendloginfo and check that the model is wired to the connection before these routes run. The two newplayerinfo overloads need small lambdas to pick the right one.

Departures change shape. PlayerDisconnected still reports spectators (seat above 2) to the list through spectatorLeft. For seats 1 and 2, though, the leaving name must be the name the seat showed, read before the model replaces it with the computer player. So the model should hand that name to a seatVacated(seat, leaving) slot, and that slot writes the "disconnected." line for seats 1 and 2 only. The board's seat-left log entry goes through the model's seatLeft signal on the board side. The gameAbandoned call in giveback moves there too, through phaseChanged to None. giving3 and giveback no longer rewrite label 1. justwatching takes its name from m_model->seatName(seat) and stops toggling image_eyes. Spectator announcements stay in seatAnnounced, but they no longer return early, because nothing follows them that would touch labels. The version string in the login becomes programVersion directly, instead of reading the about box's label.

There are edge cases to think through. A window that rejoins used to call switchlabels from seatAnnounced when its seat didn't match the labels. Now it relies on ownSeatChanged driving placeSeatSets, so I need to confirm the model emits that on a reconnect that lands in seat 2. In justwatching, GameLog::isYou must still recognise the own name as the model reports it. The header loses seatLabelText and the switched flag, so any other callers of those, and of setSeatWidgetVisible, still need a look.

Tests should cover several things. After SendLoginInfo or YourSeat, mynumber() equals the model's seat, and the login carries it. Seat 2 finds its widgets at the bottom without any object-name swaps. A seat-1 or seat-2 disconnect writes the old name plus " disconnected." while the seat then shows the computer's name. A spectator disconnect adds no chat line and only emits spectatorLeft. GiveBack ends the game with the gameover sound and leaves no game record.